Two parts of the password handling in the settings frame annoy users.

First, Change Password answers a bad new password with only "Failed to set new password". A password that is empty, holds a space, tab or other control character, or is longer than 31 bytes gets no reason, and a first password given with a blank gets none either. The dialog should say why.

Second, with "Prompt only on first operation", once the services password is changed from outside, every change fails with no prompt until the console restarts. The kept password should be dropped and asked for again, as on the first change. A removed password file should still block every change without a prompt.

The change-password test pins today's behaviour. A new password with a blank, such as "a b" or " second", is rejected with the generic "Failed to set new password". No case covers length, and none covers a blank first password typed when no services file exists yet. The cached-password test runs two outside events through one loop and expects the same outcome from both. When the password changes underneath, change_priority fails, no dialog appears, and "Error: 30003" is posted. When the file is removed, the change fails the same way with "Error: 7D0". A user with a cached password and an admin who rotates it outside the console therefore stays stuck.

I want the dialog to report the rule that was broken. A logon takes the password only up to the first blank, so the refusal text needs to explain that. It should cover empty passwords, blanks (spaces or tabs) and other control characters in one sentence. A second sentence covers length: the limit is 31 bytes, and a letter outside ASCII takes two to four. I'll keep both as named strings in the test so every case compares against the exact wording. The end-to-end test expects the same words, so the two places must agree character for character. The limit counts bytes, not characters, so a 32-byte ASCII string is the simplest over-limit case. In the frame test I build it from 32 'x' characters.

The blank-first-password case goes at the top of the table, before any file exists. The old field then acts as the first password, and a single space must be refused with the blank message before anything is written. It has to come first because the next row, "first" to "second", relies on the file still being absent. That row is what creates the file with "first" and then changes it.

The cached password now needs two behaviours, so the shared loop no longer fits. If the file is gone, no password could pass, and prompting would only annoy. The change should fail with "Error: 7D0" and the dialog count should stay at 1. If the password was changed from outside, the cache should be forgotten and the user asked again, just like the first change. To test that, the on_dialog handler gets a list of attempts and tries each one in turn on the same dialog. The first attempt is the stale "secret", which the dialog should turn down while staying open. The second is "other", which it accepts. The expected result is a successful change_priority, two dialogs in total, and exactly one question containing "Error: 30003". That one question is the refusal of the stale password. A following change_priority(2) must then succeed without a third dialog, which proves the new password is kept.

Order matters in this test. The removal step runs first, and the test then writes "other", which creates the file again. Running the steps the other way would leave no file after the reprompt step. The attempts vector is captured by reference, so setting it before the second event is enough.

Besides the frame itself, the end-to-end desk test needs the same split, with "Error: 30014" for the removed file, a reprompt, and a restore back to "Secret7". The password-step program gets its own test for control bytes, non-UTF-8 input, CR LF line endings and the byte limit. I have not checked how the relay's own password tests cover these paths; that still needs a look.